Only windowed controls can be released today. A graphic control whose own handler removes it has no deferred way to go, so a program has to delete it by hand later. Such controls should be releasable too, with the same timing and the same once-only freeing, so every control can be dropped safely from inside its own handler.

Right now Release lives only on TWinControl. It hides the control and frees it once the message loop comes back to it, and releasing twice frees it once. TControl has Show and Hide but no Release. So code holding a TControl pointer has to check whether it is windowed. The torture test shows the result: it casts to TWinControl, and for a graphic sender it sets FDeferredGraphic and deletes the control itself after draining the queue. I'll declare Release as virtual on TControl and mark the TWinControl one override, so windowed controls keep their own path.

The base version needs a place that remembers released controls and frees them later. I'll put that in ControlRelease.h, called from the end of HandleQueuedMessage and from TDeliveryScope's destructor. That way a control is not freed while its own message is still being delivered. The item group can use the same Release for an item whose click is still open: it forgets the item first, then releases it, unless the group is being destroyed or no delivery is open, in which case it deletes the item at once. The test should call FSenderRef->Release() for every tortured class and check that nothing crashes and the control is gone afterwards. Once that holds, the FDeferredGraphic workaround can go.